Several of the host's error messages leave users guessing. A mistyped node type produces only a long list of every known type. A mistyped parameter name just says the parameter does not exist. A reference to a list entry that does not exist yet, such as "getkey2" while "numkeys" is 1, gives no hint that the list is too short. When no modules load, nothing says whether the module folder is missing or empty. The messages should name the likely intended spelling, explain list instances, and warn about missing or empty module folders, so users can fix their input without a debugger.

Today `Host::nodeType` builds a comma-joined list of every operator name in `table_` and throws a Lookup `InputError` that carries the whole list. `requireParm` throws "has no parameter" with the token and nothing more. `loadModules` calls `loader_.loadAll` and reports only what the loader itself returns. So a typo, a too-short multiparm and an empty search folder all end in messages that point away from the real cause.

For typos I can use the shared `didYouMean(name, candidates)` helper, which is going into the errors code. It returns either " (did you mean "x"?)" or an empty string, based on a Levenshtein bound that scales with the name's length. In `nodeType` I collect the operator names into a vector while still building `known`. If a hint comes back, it replaces the long list; otherwise the message keeps the known-types list as a fallback. In `requireParm` the parm tokens from `getParmCount`/`getParm` become the candidates. Both throws stay `FailureKind::Lookup`, so callers that sort failures by kind see no change.

The multiparm case needs its own check before the fuzzy match. A token like "getkey2" sits at distance one from "getkey1" and would get a misleading "did you mean" hint, when the real fix is to grow the list. So I add a local `missingInstance` helper. It walks the node's top-level multiparm lists, skipping any list whose `getMultiOwner()` is not negative. For each member template it requires exactly one '#' in the token, splits it into a prefix and a suffix, and checks that the requested token has that prefix and suffix with only digits between them. It rejects empty digits and caps them at six characters, so a token with no digits cannot slip through and `std::stoi` cannot overflow. The list's current count comes from rounding `component(0).constant`. The message states the instance number, the list and how many entries it holds, and says to set the list to that number or more first. One edge case: if the instance is already within the count and the parameter still does not resolve, the message would be odd. That seems unlikely, because a parm inside the count should resolve, but it is worth a look. Nested multiparms whose members carry two '#' marks are skipped on purpose.

For modules, before loading, I walk `OP_DSOLoader::searchPath()`. For each directory I warn if it does not exist, and I also warn if it holds no file ending in ".so". Each warning goes into `warnings_` rather than being thrown, because other folders may still provide modules and `loadAll` runs anyway. Each warning says where the folder came from: "on MORVANE_DSO_PATH" when that environment variable is set and non-empty, and "the default module folder" otherwise. I use `error_code` overloads so an unreadable folder produces no exception and simply looks empty. This needs `<cstdlib>` for `getenv` and `<cmath>` for `llround`.

Elsewhere, errors code gains `didYouMean`, JSON field handling reuses it for unknown fields, and the script runner gets a warnings stream for presses. These are related but independent of this file.

Tests should pin down several cases. A near-miss type name should produce the hint, and a far-off name should still list the known types. A misspelled parm should produce the hint. Asking for "getkey2" with one key should produce the instance message naming the list and the count 1. A search-path folder that is missing, and one that is empty, should each produce the matching warning with the right origin text.